The test FileSinkTest.RemovedLogDirectoryIsRecreated cannot work on Windows. It deletes the log folder while the sink may still hold a file open there, and Windows refuses that removal. It should be kept out of Windows builds so the suite passes there. It should keep running on other platforms.

RemovedLogDirectoryIsRecreated checks that a log folder removed while the game runs comes back at the next write. It covers two cases: the sink still has a file open, or it is about to start its next one. The first case relies on POSIX behaviour, where a directory can be unlinked even though a file inside it is open. On Windows the folder removal fails because the sink holds an open handle, so the precondition never occurs and the test breaks for a reason unrelated to the sink.

I could split the test and keep only the case with no open file on Windows. But both cases live in one test body, and splitting it means reworking its structure for a partial check. The simpler route is to wrap the whole test in the same #ifndef _WIN32 guard that the file-size-limit test below it already uses. I'll add a short comment giving the reason. On non-Windows builds the test stays unchanged.